Message dialogs across the codebase are called with loose, Delphi-style names. The dialog kind is MsgDlgType, the buttons are bare mbOK and mbYes | mbNo flags, and results are compared to mrYes or mrOk. Message texts are looked up by raw numeric index into MessageTable. We want call sites to read clearly and be type-checked. The wanted outcome is scoped dialog kinds, buttons and results, plus named message identifiers, used consistently in every file, including this one.

In this file the message dialog is called from two places: writeLanguageTemplate when committing the ini batch fails, and makeLanguageTemplate once the template has been written. Both pass MsgDlgType::Error and mbOK. The buttons are bare, unscoped flags. The other call sites follow the same pattern, and they also compare results against mrYes or mrOk and index MessageTable with magic numbers such as 177 or 162. Nothing stops a result from being compared against the wrong kind of constant, and a bare index says nothing about which text it picks.

I'm moving every call site to DialogType, DialogButton and DialogResult, and to MessageId keys, all in one pass, so the old names can be dropped afterwards rather than kept as aliases. DialogButton values must still combine with |. Here only the spelling changes. The "Kesz - ready" notice still goes out as an Error dialog, and I'm not changing that. A test should confirm that Yes|No confirmations still return DialogResult::Yes when the user accepts. It should also confirm that each MessageId gives the same text its old index gave.